Reading RTF pictures has three flaws. A picture whose display size works out to zero is saved as a zero goal size, and on reload that means "not given", so the picture silently grows to its own size. A DIB picture takes its pixel size and format from the RTF's \picw, \pich and \wbm words even when they disagree with the bitmap's own header. A linked picture's file name is not kept to a bounded length of whole characters. Pictures should round-trip faithfully and describe the data they actually contain.

`DisplaySize` computes twips from the goal if one is given. Otherwise it uses the picture's own measure, scaled by 1440/2540 for a metafile or by 15 for a bitmap, then applies the percentage scale and clamps the result to 0 through 1<<24. A tiny goal or a small scale can therefore give 0. The writer emits that as \picwgoal0, and on read-back a zero goal counts as absent. I will move the lower bound to 1. A one-twip picture is too small to see anyway, and it keeps the size the user chose.

In `FinishPicture`, the DIB branch converts the data to BMP but fills width and height from the info header only when the control words left them zero. The header is the real description of the bitmap, and the control words only repeat it or get it wrong. So when there are at least 16 bytes and the header-size field is at least 16, I will take width from offset 4 and height from offset 8, read as a signed value. A negative height means a top-down bitmap, so I use its magnitude, computed in 64 bits and capped at INT32_MAX so that INT32_MIN cannot overflow. Planes come from the low 16 bits of the word at 12, bits per pixel from the high 16. The size check keeps out a 12-byte core header, whose fields sit elsewhere. For short data, the existing fill-if-zero fallback still applies.

For linked pictures, the destination text used to be capped at 255 bytes including the quotes and the blanks around the name. A name near that length could then be dropped entirely. The text now gets a larger allowance, and after the quotes are erased I cut the name to `kMaxPictureFileName` bytes at a UTF-8 boundary using `CharBoundaryAtOrBefore`. If nothing is left, the early return handles it.

Tests should cover:
- a size that rounds to 0 comes back as 1 twip and survives a save and reload;
- a DIB whose \picw, \pich or \wbm words disagree with its header ends up with the header's values;
- a negative or INT32_MIN height;
- a long name with a multibyte character straddling byte 255.